The small "kestrovin" launcher only looks for the whole program, "kestrovin-app", in its own folder. An installed layout keeps the launcher in a bin folder and the whole program somewhere else, for example under libexec/kestrovin. So every mode except the capture test fails there with "cannot start …: No such file or directory". The launcher should find kestrovin-app where the install puts it relative to itself, and still find it beside itself as in the build folder. It should work this out from its own path and never search PATH. When kestrovin-app is missing, the error should name the places that were tried.

Right now the launcher runs the capture test itself and hands everything else to kestrovin-app. It gets that path from whole_program_path(), which takes running_executable_path(), cuts it at the last slash and appends "kestrovin-app". It then calls execv on that one path, and on failure prints "cannot start <path>: <strerror>". That only works when both programs sit in the same folder. An install that puts the launcher in bin and the app under libexec breaks it. I want the relative location to be a build-time string, KV_LAUNCHER_TO_APP, which defaults to "." so the build folder keeps working. The launcher tries that place first, lexically normalised, and then its own folder. I will not fall back to PATH, because PATH could start some other kestrovin-app.

Only ENOENT should move the search on to the next place. Any other execv error, such as a permission problem, means the program is there but cannot start, so I report "cannot start" with that error and stop. If both places fail, the message is "cannot find kestrovin-app in <installed> or <folder>". When the two places are the same after normalising, it names the folder once. If the launcher's own path is unknown or has no slash, I say so plainly. Before handing over I also export the launcher's path in kLauncherPathVariable, so the whole program knows what the user started. An autostart entry probably wants to start that launcher path.

The test copies the launcher into bin/ and computes the installed folder the same way the launcher does. It pins the exact "cannot find" message and checks that the capture test still runs on its own. Then it puts a symlink to the real app at the installed place and runs with PATH=/nonexistent. The render test should succeed and write render.png, and nothing should appear at bin/kestrovin-app. The updater test assumes this install layout as well.